The screen size lives in mutable globals, g_screenWidth and g_screenHeight, that sit in the settings code. The settings code only ever resets them to 800×600. The screen clamps in the math tables depend on those globals and on the settings header. The play screen size should be one fixed logical size owned by the window layer, and the clamps should use it.

Right now ClampToScreenX and ClampToScreenY clamp to 0 .. g_screenWidth - 1 and 0 .. g_screenHeight - 1. Those globals start at 800 and 600, and the settings code writes the same private kScreenWidth/kScreenHeight back into them on reset and on load. So they never actually vary. Other files also keep their own private 800×600 constants. The window header is becoming the single home for the logical size as compile-time constants. Because of that, this file should clamp to kScreenWidth and kScreenHeight from the platform window header. It also has to pick up the settings header from its new core location, not the persist one.

The std::max(0, ...) guard can stay, although with constant sizes it no longer does anything. The header comments for the clamps need the same renaming. A test should check that each clamp maps negatives to 0 and values past the edge to 799 and 599. The settings tests probably drop their checks of the removed globals.